The tests for the sample command have grown much heavier than what they check. They carry a hand-written blob finder and track-file reader. They build frame file names by hand. They list folder entries in whatever order the filesystem returns. They also repeat the usage, help and missing-folder checks that belong with the command-line tests shared by every command. I want the same facts pinned down in fewer, plainer lines, with each concern tested in one place, so the file is easier to read and keep in step with the command.

The main test runs the sample command into a temporary folder and then checks the output in two stages. TrackRows reads truetracks.txt into rows of x, y pairs per frame. FindBlobs scans each 320 × 240 frame for bright 6 × 6 blobs, each keyed by its bottom-left pixel and colour in a std::set of Blob. The test compares that set with the one it expects from the track file. A separate test runs the command again to check what CTrackSet::LoadTrueTracksFrom makes of the file, including a few coordinates compared against SceneTarget. Two more tests cover a missing folder and the usage and help output.

Most of this machinery does more than the claim needs. The claim is simple: every target with a position has a 6 × 6 bright square of its colour with that pixel at the bottom-left corner, and nothing else in the frame is bright. I can check that directly. I read the track file as a flat run of integers and expect exactly 2 + 61 × 4 × 2 of them, starting with 4 and 0. For each visible target I check the colour at its pixel and that all 36 pixels of its square are bright. I also count the bright pixels in the whole frame and expect 36 per visible target. If the count matches and every expected square is fully bright, there is no stray brightness. Overlapping squares would also fail the count, which is the right result. The Blob struct, the set comparison and the two helpers can go.

The appeared counter only restates that every slot is either disabled, hidden or shown, so it cannot fail independently and I drop it. The hidden and disabled totals stay, since they pin down the scene's story: target 1 arrives at frame 15, target 2 vanishes for frames 30 to 39, and target 3 leaves at frame 20. The frame names should come from cli::FrameFileName rather than a second copy of the "take9_%04d.bmp" format. That way the test follows the command's own naming. The check that take9_0061.bmp does not exist still guards the frame count.

The loader checks do not need a second run of the command, so I fold them into the end of the first test, keeping the first-frame and end-frame expectations and the disabled flag. The per-coordinate comparisons against SceneTarget go. They are the weakest part of that block, and the frame-by-frame check already ties the file's positions to what is drawn.

The usage-error and help test and the missing-folder test duplicate what the command-line basics file is taking on. That file is becoming a table of usage errors across all commands, with help checked per command, and it probably needs to cover the sample command's "not a folder" failure as well. I still need to confirm that before deleting the missing-folder case here. With the Blob struct and its helpers gone, the includes for set and tuple are no longer used, and I need iterator for istream_iterator.

For the unwritable-frame test, the hand-rolled directory listing becomes a shared FilesIn helper in the test support code. It returns names sorted, so comparisons do not depend on the order the filesystem returns entries. With a single expected leftover, take9_0005.bmp, order hardly matters today, but the helper makes the assertion one line and keeps it stable if more files are ever expected.